Some parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped initializers and calls that would fit within the column limit, and padded trailing comments. A format check or a formatter run produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots were wrapped by hand and do not match what the formatter produces at the project's line width. One is the default `bounds` initializer in `Expect`, with the max and lowest-double triples spread over four lines. The other is the `EXPECT_TRUE(std::any_of(...))` check on `damaged_expected`, split after the second argument. The formatter wants the first triple on one line and the second wrapped once. It also wants the `any_of` call moved onto its own continuation line after `EXPECT_TRUE(`. I apply the formatter's result instead of picking a layout myself, so the next run leaves the file alone.

This is whitespace only. The tokens, the values in the bounds sentinels, and the lambda in `any_of` all stay the same, so no test can tell the difference beyond a clean build and the suite still passing. The same pass also touches other sources, such as comment alignment in the error struct, macro backslash columns, and long string constants. These should be formatted together so the whole tree ends up consistent. A format-check step in CI, if there is one, would keep it that way.